The application menu offers only Sync Now. It gives no way to start a full sync. A sync run also gives no feedback: no status text, no "Syncing…" label, and minor failures are never reported. Users need a Full Sync… item, and they need to see how a sync they started is going.

Right now the menus class holds the window, the library manager, the delegate, the prompter and the restorer. Its sync() saves the library and then calls m_manager.sync(), and that is all. It has no reference to the sync windows, so it cannot open a full-sync window or show a sync alert. The composition already creates the sync control. I'll hand the menus a non-owning TDSyncWindows pointer through a setter. I won't add another constructor argument, because that pointer can be null, and a null pointer should just make Full Sync… do nothing. That also spares the tests that build the menus from needing one.

For progress I'll create a TDSyncNowProgress lazily on the first Sync Now and keep it as a child of the menus. Its status goes to the main window's status notice. It reports only the failures not marked important, through the sync windows, probably because the application already shows the important ones. validate() should change the Sync item's text to "Syncing…" while the state says syncing. The menu-order test should expect Full Sync… right after Sync Now.